The end-to-end tests do not check whether every message the schematic side writes to the incoming exchange file reaches the layout host exactly once. Real schematic programs write that file in different ways. Some keep a stream open that shares reading and writing, and some also share deletion. Others open the file, append one message and close it again each time. A message lost or applied twice means a wrong selection in the layout tool. A test should drive a long, fast stream from each kind of writer while the add-in polls, and then report any loss or duplication clearly.

The end-to-end suite has tests for starting and ending the link. Nothing stresses the path where the schematic side appends many messages while the add-in polls the incoming file. That path is the one most likely to break. It could re-read a partly read file, miss a line written between two polls, or choke on a file another process holds open with delete sharing. The simulator probably already has a scenario command that streams messages. I will use "stream <count> <interval> <writer> instance S M", which should produce SelectInstance M1 through M<count>. I still need to check that the simulator accepts the three writer names kept-open, kept-open-delete and per-message, and that it supports wait-taken.

I want an assertion whose failure message says what went wrong, not just a count mismatch. A helper, LostAndDoubled, goes over the recorded layout calls. It keeps only calls that start with "SelectInstance M" and parses the number with atoi. It tallies each number in the range 1 to count, then returns a string such as "0 lost, 0 applied more than once". Comparing against that string in EXPECT_EQ prints both figures when the test fails. An exact comparison of the call list would fail too, but it would bury the cause in 2,000 entries. Numbers outside the range are ignored rather than counted, so stray selections from elsewhere do not skew the result.

The test loops over the three writers and sets a SCOPED_TRACE for each. For every writer it clears the calls, starts a fresh tool and link, and runs 2,000 messages at one every 2 ms. I turn off fireSelectionEvents so the host does not echo selections back and add noise. After the simulator reports "exit 0 the scenario ended the link", I pump messages for another 1500 ms. That lets one more tick run, so a bug that re-applies old entries would show up as doubling. The test also checks that the simulator finishes with 0 and that EndLink returns S_OK.

Alongside this, the scratch-directory helper gains a general way to run a native command and wait on a marker file. MakeScript's chmod is rewritten on top of it. A MakeImmutable method (chattr) is added, and its entries are cleared again in the destructor so teardown can still delete them. Other tests will use that; this one does not need it.